Control attributes are read and written by two separate long switch statements, and nothing keeps them in step. Every attribute added means editing both. Nothing checks that a value written reads back the same, or that read-only and graph-only attributes are refused in the same way by both paths. I want each attribute's read and write behaviour defined in one place, so the two paths cannot drift apart. Behaviour callers see today must not change: the same status codes, the same clamping and side effects. A test should pin down the round-trip and refusal rules.

Today `setAttribute` and `getAttribute` each switch over the attribute id. The setter first computes `n = numberOf(v)` and `i = lround(n)`, and sets up axis pointers. It handles the common attributes, then falls into a nested switch for graph attributes behind a `c->graph` check. The getter repeats the same structure with its own list. The two lists differ on purpose in a few places. ATTR_CONSTANT_NAME, the plot-area rectangle and ATTR_NUM_PLOTS can only be read, and ATTR_CTRL_INDEX is written through `SetCtrlIndex`. Those differences are only implied by which cases happen to exist in each switch, so an attribute added to one switch and forgotten in the other goes unnoticed.

I plan to replace both switches with one table. Each entry holds the attribute id, a graph-only flag, a getter, and an optional setter that returns 0 or a negative status. A lookup returns null when the id is unknown, or when it is graph-only and the control has no graph. That keeps UIE_BadAttribute for graph attributes on a plain control, as both switches do now. The getter becomes a lookup and one call. The setter looks up the entry and refuses when there is none or its setter is null. It applies the setter and calls `model().controlChanged` only on success. A refused value returns before the notification, as the early returns do today. I considered a class per attribute or a map keyed by id. A flat array of captureless lambdas is simpler, needs no allocation, and a linear scan over a few dozen entries costs nothing here.

ATTR_CTRL_INDEX needs care. It gets a getter but a null setter in the table. `setAttribute` checks for it before the lookup and forwards to `SetCtrlIndex`, which validates the index and announces the change itself. So the extra `controlChanged` must not fire for it. A comment on the entry should say so, otherwise a later reader may think the attribute is read-only.

The setters must keep every current detail. Min and max re-coerce the value. Precision is clamped to 0 through 15. Width and height have a floor of 0, and divisions a floor of 1. Data type is checked against VAL_INTEGER..VAL_STRING and converts the value and all list items. The interval must be greater than zero, written as `!(seconds > 0)` so that NaN is also refused, and it resets `nextTick`. Enabling a timer that was disabled schedules its next tick. The repeated `lround(numberOf(v))` gets a small helper, `rounded`. Each lambda has a deduced return type, so the error returns probably need an explicit `int{...}` to match the plain `return 0`. Text attributes use `textOf`, as now.

Reading no longer goes through graph-local variables. Each getter reaches `c.graph` directly, which is only safe because the lookup filters graph-only entries first. So every graph entry must have the flag set. I'll check that while filling the table. I also want to make sure the headers these lambdas depend on are still included, and that `std::clamp`/`std::max` still resolve.

The test should set each integer attribute on a button and read the same value back: the colours and the rectangle. It should do the same for the double-valued axis gain and offset on a graph, and show that both are refused on a button for set and get. It should also round-trip a string through ATTR_YNAME. ATTR_NUM_PLOTS should read 0 on a fresh graph and refuse a write. ATTR_CONSTANT_NAME should refuse a write. A zero timer interval should return UIE_BadAttributeValue rather than UIE_BadAttribute, which separates "no such attribute" from "bad value".